The database loading code in the stralo::db namespace repeats the same row-stepping loop three times: in the per-borehole child-list loader, in load_boreholes and in load_all. Each copy steps the statement, stops at the end of the results, reads a record and appends it, passing back the first error. Any fix to how step or read errors are handled has to be made in three places, and the copies can drift apart. I want one shared way to walk a statement's rows. Behaviour, error propagation and the order of results must stay exactly as they are now.

Right now load_children, load_boreholes and load_all each build a std::vector, loop on s.step(), return row.error() if the step fails, break when row.value() is false, default-construct a record, fill it, and push_back. The only real difference between them is how a record gets filled. load_children already takes a `read(s, r)` callable that returns a status. The other two inline read_columns with their own column lists. load_boreholes also calls load_child_lists(conn, b) on each row, and load_all calls load_boreholes(conn, site.id) to fill site.boreholes.

Because the per-record part is already shaped like load_children's `read`, the obvious move is to pull the loop into a template helper in the anonymous namespace, templated on Record and Reader and taking the Statement plus the reader. load_children then becomes a one-line call to it. load_boreholes and load_all pass lambdas that capture `conn` by reference and take `(const Statement&, Record&)`, returning Status. I could write a range or iterator wrapper over Statement instead, but that is more machinery, and I'd still have to thread errors out of the iteration. A callable returning Status matches what load_children already does, so I'm going with that.

Inside the lambdas the early returns change form. `return st.error()` becomes `return st`, because the lambda returns a Status rather than a Result of vector. load_child_lists' status is returned directly. In load_all, the Result from load_boreholes still has to be unwrapped, so `return boreholes.error()` stays. This relies on an error value converting to Status, which the existing `return st.error()` calls probably already do. The success path returns `{}`, which I'm assuming builds an OK Status. That needs a check against Status's definition. The helper checks `if (auto st = read(s, r); !st)`, so the reader's result only needs to test as false on failure and expose error(). Status already does that for read_columns. One ordering point has to hold: the boreholes statement must stay on its current row while load_child_lists runs, and likewise the sites statement while boreholes load. That still holds, because the reader runs between steps. I'll keep the comment about this.

Edge cases are unchanged. A query with no rows gives an empty vector. A failed step or read stops at once and returns that error, dropping the records already collected. Records are moved into the vector in step order, so the ORDER BY position ordering is kept. The lambdas take `const Statement&`, so read_columns must accept a const Statement. That is worth confirming, along with whether load_children's existing readers can be called with the non-const `s` the helper passes. Nothing outside this file should need changes, since the public signatures stay the same.

Tests should pin down full round-trips: several sites, each with several boreholes and their child lists, coming back in position order. They should also cover empty tables producing empty vectors, and a failure in a nested child load coming up through load_all as the returned error rather than being swallowed.